When a call into Word fails inside one of the add-in's event handlers, for example Word having no active document while DocumentChange runs after the last document closes, that failure should end only that one event. It should be recorded in the add-in's log and should not break anything else: closing still succeeds and the ribbon keeps answering. Nothing checks this today, and saving now reads the active document as well, so the guarantee needs a regression test.

The handlers run their bodies through GuardCallback, which is where an error from a Word call is caught, logged as "<handler> failed: 0x…", and kept from reaching Word. OnDocumentChange already goes through it, and OnDocumentBeforeSave now does too, since it may ask for the active document during an export's Save As. Closing the only open document is the easiest real way to make a Word call fail: DocumentChange fires while there is no active document. I will close the sole document and check three things. CloseDocument still returns true. The add-in's log contains "OnDocumentChange failed: 0x". Reading dropDownFrom on the ribbon still gives its 5 items.

The log sits under the data folder in quillora/officePlugins/log. It is UTF-16 little endian with a byte-order mark, so a small helper reads the bytes and pairs them into char16_t. The mark just becomes a leading U+FEFF, which does no harm to a substring search, and an odd trailing byte is dropped. The existing ClosingAndSavingAreNeverCancelled test also closes its only document, so it probably goes down this same failure path without meaning to. I will open a second document there so that the test checks only that saving and closing are never cancelled. The change needs <iterator> for istreambuf_iterator.